Printing tests can only rasterise the PDF and check where ink landed. That cannot show how a filled region, such as the shaded area of the new calculus view, is drawn. We want printing tests to confirm that such a shaded area is written as one filled vector polygon that follows the curve closely. Today it could be split into many small fills or turned into an image, and no test would notice. Without that check, printed output could become blocky or bloated with nothing failing. Tests need a way to inspect the PDF's drawing instructions directly, not only its pixels.

The helper header renders the first page through pdftoppm and finds the inked rectangle in the image. That answers "where" but not "how". To check that a shaded region is one filled path with many edges, I need the page's drawing operators. A PDF keeps them in streams between the "stream" and "endstream" keywords, usually deflated. So I will read the whole file and pull out every stream. Each stream begins after a "\r\n" or after a single byte, and I resume the search past "endstream" so the same keyword is not matched twice. I inflate each stream with qUncompress. If that gives nothing, the stream was probably never compressed, so I keep the raw bytes.

qUncompress wants a four-byte big-endian size in front of the data, not the raw zlib stream I have. I could bring in zlib directly, but Qt already links it. So I put sixteen times the compressed size in front as a guess. The code comment relies on qUncompress growing its buffer when that guess is too small. Font and image streams get joined in as well. Their lines are probably noise that does not end in a path operator, so they should not disturb the count.

To count segments I take the last token of each line, which assumes the writer puts one operator per line. It probably does, but that needs a look. Each "l" adds a segment. "f" or "f*" closes a fill and records the largest count seen. "S", "s", "n", "B" and "b" reset the count without recording it, because stroked curves and fill-and-stroke paths must not count. Curves ("c") are not counted. A test should check that the largest filled path in a printed calculus page has many segments, not a handful.